Closing the main window while the program is still busy does not get handled properly today. This covers two cases: during the start-up load of the last ornament, and while other work holds the busy flag. The close request is probably either acted on in the middle of the work or dropped, so the user has to close again. The request should be held instead. Once start-up or the work is over, the normal shut-down should run exactly once, and nothing should run after it. Repeated requests should still end in one shut-down. This matters because a shut-down in the middle of a load can save a half-built ornament and leave the instance folder behind.

The window already copes with one case of this. When the spinning loop runs, a close is refused and the loop closes the window itself once it ends, as the existing CloseWhileSpinningWaitsForTheLoop test checks. The start-up load and general busy work have no such handling. A close that arrives while the busy flag is set, or from inside the document load, probably either runs SaveLastOrnament and ReleaseDevice too early or just returns false and is forgotten. I want one mechanism that remembers the request and replays it.

My plan is a small quit gate owned by TrinkoraMain. It gets three callbacks: one reads busy_.BusyFlag(), one reads isVisible(), and one calls close(). A request made while busy marks the gate pending, and the window exposes that state through QuitPending(). When the work ends, the gate calls close() again from the event loop rather than from inside the code that clears the flag. I prefer this to copying the spin loop's approach, where each busy site would have to remember to close on exit. The visibility check probably lets the gate drop a pending quit if the window is already gone.

There are some edge cases. Two close calls while busy must both return false, write nothing to the log, and still produce only one shut-down. During start-up the instance folder must still exist and SaveLastOrnament must not be logged until the load finishes. After the held shut-down, the window is hidden, the instance folder is removed, and QuitPending() is false again. Because the replay runs through the event loop, the tests cannot check the result right after the flag clears.

For the tests I add a WaitForShutDown helper. It calls processEvents until the window's ShutDown() reports true, with an upper limit of 5000 ms on the wait. The start-up test closes from the document's duringLoad hook. It then checks that the last UpdateScreen_Click comes before SaveLastOrnament, that SaveLastOrnament and ReleaseDevice are each logged once, and that ReleaseDevice is the last log entry. The busy test sets Busy().IamWorkingHere(true), calls close twice, then clears the flag and waits. It expects one SaveLastOrnament and no pending quit afterwards.